The window is gaining tabs, but the find bar is tied for its whole life to one document session and one page view. When another tab takes the focus, the bar keeps searching the wrong document. It should move to the focused tab, and it should bring back that tab's search text and hits. The tab's page should not jump when that happens.

Today FindBar holds `session_` and `view_` as references, set once in the constructor, and it connects to that view's `pageSettled` once. With tabs, each ViewerTab owns its own DocumentSession and PageView, so a reference can never be pointed at another tab. I turn both into pointers and keep the `pageSettled` connection as a member, so I can drop it and connect to the new view. I considered one FindBar per tab, but the bar's widgets (`parts_`) and shortcuts are shared, so re-pointing one bar fits better. OutlineFollower gets the same kind of `follow`.

The `follow` call closes the current search and re-targets the bar. If the tab had the bar open, it refills the box with the tab's text, with signals blocked so that editing the box doesn't start a second search, and searches again from the current page. The catch is that the first hit normally turns the page. A `keepPage_` flag suppresses that once, and `restart` clears it so that any later search behaves normally. The code that consumes `keepPage_` on the first hit is outside these hunks and still needs a look. The caller also needs the old tab's text, so `text()` returns the box text, or an empty string while the bar is closed. A test should switch tabs with a search open, then check that hits reappear, the page stays the same, and the old view's `pageSettled` no longer reaches the bar.